When the import audit runs with a filter, it drops relative imports that stay below the root and imports of the plugin's own modules. It also never records which names a `from` statement takes from them. So a caller cannot check that a plugin's tree actually provides the local modules and submodules it imports, and a missing one goes unnoticed. This should be an optional warning-level check; it stays off unless asked for.

Today FoundImports, when given a filter, discards empty names, relative imports that stay below the root, and modules the filter does not judge. The own modules are among those. The finder only moves into the `from` names step when the module may hold importers or forbidden holdings. For `from . import x` it records the package and goes idle. So nothing downstream can learn that `from .utils import helper` or `from . import sub` expects `utils`, `helper` or `sub` to exist. I want the filter to opt in through a virtual `keeps_local()` that defaults to false, so existing filters behave exactly as before. When it is true, those imports are kept (the package itself aside), and each name taken is recorded as a new Kind::local_name. Its `name` is the module's dotted name joined by a dot to the taken name, or just the name for `from . import`, and its `level` is the statement's level.

I use a separate kind rather than reusing statement. That way the judging code can skip it outright and leave it to the caller, and it never trips relative-above-root or forbidden checks. The finder needs a `keeps_local_names` helper: relative levels count only when not above the root, and absolute modules only when the filter calls them own. `wants_import_tokens` must also request tokens for such modules, dots included. The scanner needs a constructor flag and a new non-error rule, missing-local-module. Tests should pin `from . import a, b`, the dotted-module joining, the level carried through, no local names when keeps_local is false, and no local names for relative imports that climb above the root.